The asset server's few connection slots can be held indefinitely by a caller that sends its opening request a byte at a time, because the greeting timeout limits each receive, not the whole request. The entire greeting must arrive within the greeting limit so waiting players get their turn. Separately, one failed accept after a wake-up currently stops sharing for the whole room. It should stop only when the listening socket itself is gone.

Today `serve` sets the socket's send and receive timeouts to `skinGreetingTimeoutMs` and then reads the magic and the skin request with plain `receiveAll`. Those timeouts restart on every receive, so a sender whose bytes are spaced just under the limit never trips them and keeps its slot for as long as the request takes. Shortening the per-receive timeout doesn't help, because any gap below it still passes. Instead I take one deadline, the tick count plus `skinGreetingTimeoutMs`, before the first read. I pass it to `readRequestKind` and `readSkinRequest`, which then read through a helper that waits for readability until the deadline and takes one byte at a time. That way a readable socket never blocks and nothing is read ahead. A wait cut short by a signal just loops, and the deadline check at the top still holds. Both readers change signature, so every caller and test has to pass a deadline. A test should trickle a request and see it rejected before it completes. An asset-server test should hold all slots with tricklers, see every one of them closed, and then see a normal download succeed.

In `listenAssets`, an invalid socket from `tcpAccept` after `waitReadable` currently ends the loop. That assumes a real failure, but a caller may withdraw between the wake-up and the accept. I'll break only when `localAddress` fails on the listener, and otherwise sleep `acceptWaitMs` and continue, so a lasting shortage doesn't spin.